While grabbing, the scene renderer holds each new frame back until the visualizer returns the previous one, waiting up to a fixed patience of about a tenth of a second. A visualizer that keeps its current frame until it gets the next one, or returns frames late, therefore gets far fewer frames than the rate limit allows. We want rendering while grabbing to be paced only by the configured rate limit, whenever the visualizer gives frames back.

Today `renderOnce` calls `waitForReturn` when `grabbingNow` is set. It blocks on `wake` until `awaited` is cleared, `stopping` is set, grabbing ends, or `returnPatience` (100 ms) runs out. `awaited` is set by `expectReturn` inside the notify lambda, just before `notifySceneFrameChanged`. It is cleared in `frameReturned`, which the engine's `recycled` calls when `DisplayScene::recycleFrame` hands a frame back. The idea was to keep rendering at most one frame ahead of the screen. But a visualizer that holds its current frame until the next one arrives can never return it before that next frame is handed over. Each render then sits out the full patience, and the rate limit stops mattering.

Shortening the patience or making it configurable only moves the guess. Making the wait opt-in per visualizer adds state for something the rate limit and the timer-interrupt pacing in `waitForPace` already do. So I'm dropping the hand-over wait entirely: `waitForReturn`, `expectReturn`, `frameReturned`, the `awaited` pointer, the constant and the header comment describing the behaviour. The `HandOver` struct existed only so the lambda could also reach `this`. The lambda can now capture just `&frame` and `fps`, which still fits the two-word note about `std::function`. `recycled` keeps counting `recycledFrames` but no longer takes the frame. `recycleFrame` also loses the pointer, and the `DisplaySceneFrame` forward declaration goes. I still need to check whether `wake` has other users, probably `waitForPace`, before touching it.

A test should attach a visualizer that never returns frames and check that `renderedFrames` while grabbing follows the rate limit rather than a 100 ms cadence. It should also check that recycling a frame still bumps the recycled count, and that stopping isn't delayed.